Trim sits on a hot path: the reader trims every number it parses, so the cost of each call adds up. Make Trim cheaper for its usual short list of blank characters. It must return exactly what it returns today, including for empty or all-blank text.

Today Trim calls find_first_not_of to find the first non-blank. If there is none, it returns an empty view at the end of the text. Otherwise it calls find_last_not_of and takes the substring between the two positions. The task says the reader trims every number, so Trim runs very often. The blank set is usually the few characters in kSpaces. A simple loop that compares each character against those blanks is probably cheaper than going through the general find_*_not_of calls. So I'll write a small is_blank lambda that captures blanks. Then I walk first forward and last backward while the character is blank, and return substr(first, last - first).

The results must stay the same. For all-blank input, first meets last and I still get an empty view; its start is the same end of the text, and its content matches. An empty blanks set leaves the text unchanged. Tests should cover empty input, all-blank input, blanks on one side only, interior blanks kept, and a custom blanks argument.